CStyledTextView has moved into the vlm::text namespace, so CSimpview, which derives from it, no longer compiles. Its constructor's base initializer and its forwarding calls to the base's focus and mouse handlers still name the class without qualification. The simple view should build and behave exactly as before against the namespaced text view. This is part of the wider effort to put loose global types under the vlm namespaces.

CSimpview derives from CStyledTextView, and its header's base clause is being switched to vlm::text::CStyledTextView. The source file still names the base unqualified in five places: the constructor's initializer, which passes parent; and the forwarding calls in focusInEvent, focusOutEvent, mousePressEvent and mouseMoveEvent. Inside a member of a class derived from vlm::text::CStyledTextView, the injected class name would probably still resolve the short form. But the global name is gone, and I want every mention to read the same as the header. So I qualify every use in full rather than add a using-declaration or a file-level alias. A using-declaration would also clash with the pattern the rest of this sweep follows: GroupChoice, BookPageActions, KarbarD1Services and the rest are all being written out with full qualification.

Nothing in the behaviour changes. focusInEvent still sets m_bCaretUpdate and picks ModeShowFrom or ModeKeep from m_bTextReset. focusOutEvent still hides the view when m_bHelpTip is set. mousePressEvent still requests a collapse on an unshifted left click before forwarding. mouseMoveEvent still returns early for empty text, tips, or a disallowed caret. I should grep for any other unqualified CStyledTextView references elsewhere, for example in mouseReleaseEvent or further down this file. I also need to confirm the moc output is happy with the qualified base. Existing tests of the simple view's focus and click behaviour should pass unchanged; the main check is that the project compiles.